The calendar window is hard to use with a screen reader. The month panels and the "Text Color" frame speak their fixed English captions, so a translated interface ends up talking in two languages. The colour swatch says nothing about what it does or which colour it holds. Labels are not tied to their controls, and note boxes do not report their colour. The window should give assistive technology what it needs: translated names, the swatch as a button that can be pressed and reports its colour, labels linked to their controls, and notes described by date.

Right now Form1::createControls builds the two MonthPanels and Frame3 from their captions only, using QStringLiteral("Month 1"), "Month 2" and "Text Color". The captions are meant to stay untranslated because they belong to the window's design. The trouble is that screen readers fall back on those same strings, so a German user hears English mixed with German. Picture1 already has a translated accessible name, "Note text colour", but no description of what activating it does.

I want to keep the visual caption and the spoken name separate. MonthPanel will take a second, translated argument for its accessible name, and Frame3 gets a translated setAccessibleName. I will not translate the captions themselves, since the design comment explicitly keeps them fixed. Picture1 gets a translated description, "Opens the colour dialog". Some things can't be set through plain widget properties: the swatch's role and press action, its value as a colour, label-to-control relations, and text attributes for note colour. For those, Form1 installs custom accessible interfaces before any control exists. That means calling installAccessibleControls right after initResources and ahead of createControls. ColorSwatch also needs colorDescription and press, and it should send a value-change event whenever its colour changes.

The test should query QAccessible interfaces rather than call accessibleName. It needs to pin down several things. Panel names are the translated ones. Note boxes are named by full date, with ", today" added for the current day, and hidden notes have an empty name. The swatch has the Button role, a press action, and a value like "black, #000000". Label4 is related to Combo2. A red note reports color:rgb(255,0,0) in its text attributes.